The remote SAM test files each carry their own copies of the same helpers. This one has its own SAM key scenario, its own SAM unlock loop, its own way of starting the lending node A, and a stray-answer flood class. The reconnect tests keep a near-identical flood class under another name, and the fixture already has a lender start with its own unlock loop. The copies already differ in small ways, and any fix has to be made twice. I want one shared version of each, used by every remote SAM test, with no change to what the tests check.

Today the `RemoteSamUsing` tests build node A by hand in `startA`. It assembles options for "pexo/a/rfid" with the local `samScenario(0)` and sets `samCheckMsec`. It waits for "[SAM-0]", unlocks through a local `unlockSam`, reads status, and keeps the SAM uid in `m_aUid`. `RemoteSamFixture` already has a lender start that does the same job: A at "pexo/a/rfid", the SAM model in slot 0, unlocked with the master key, its uid in `m_lenderUid`, checking its SAM every samCheckMs. That start inlines its own unlock retry loop. So the unlock logic exists twice, and the scenario that lists key entries 14 and 16 to 19 exists both here and in the fixture.

My plan is to move `unlockSam` into the fixture as a protected member. The lender start and the `RemoteSamUsing` tests will then share one loop. It keeps the existing behaviour: 100 tries of "sam/unlock" on slot 0 with the all-zero master key, 300 ms apart. In the fixture, the lender start asserts on its result and keeps the "A's SAM unlocked" message. `startA` keeps its name and its comment, because the tests read well with it. It becomes `startLender(samCheckMs)` followed by copying `m_lenderUid` into `m_aUid`. I could rename every use of `m_aUid`, but leaving it keeps this step small. The local `samScenario` goes too. `startB` and the forged-announcement test take the fixture's scenario builder, `pexoSamScenario`, for slot 0 and slot 1. That needs a check that it builds the same entries for any slot, not just 0.

One edge case: an `ASSERT` inside `startLender` returns only from `startLender`. `m_aUid` would then be set from whatever `m_lenderUid` holds. Before, the asserts sat inside `startA` itself, so a failed start also only left `startA` early. The callers see the same thing either way.

The flood class is the larger duplication. This file's `StrayFlood` and the reconnect file's `AnswerFlood` run the same loop. They publish answers with ids from 1000000 upward on `<prefix>/sam/command/response/`, paced in batches of `max(1, perSecond/100)` per 10 ms. The differences are small. `StrayFlood` defaults to 200 a second and treats `size` as the whole payload length, with a short "00" answer when no size is given. `AnswerFlood` has no defaults and puts `size` zeros in the data field. `StrayFlood` also has a public `stop()`. I'll move `StrayFlood` into a shared support header in the `varnel_test` namespace and give both files a using declaration for it. The reconnect test then calls it with (broker, "pexo/a/rfid", 300 or 3000, 256). Its payloads come out 28 bytes shorter than `AnswerFlood`'s at the same size. That should not matter for a load test, but I'll confirm the comment about three thousand answers a second still describes it.

The reconnect file noted that the flood publisher reconnects by itself after a broker restart. That depends on the client that `startClient` sets up, not on the class, so I'll make sure the shared class keeps using the same client setup. Moving it also means the support header has to pull in what the class uses: the MQTT client, `startClient`, `std::thread`, `std::atomic`, and `getpid`. It should not lean on includes that happen to come before it in the test files.

No new test is needed, since nothing about the node changes. What should hold is that every existing test in both files still passes unchanged. In particular, the reconnect-under-load test should still connect its flood and keep answering through every reconnection, and the forged-announcement test should still see B's own slot-1 SAM alongside A's.